The simulated controller's request log prints the data of every request and answer as hex, including writes and reads of the unlock, new-password and application-password areas. Anyone reading or sharing a log therefore sees passwords. Those areas should appear in the log only as a byte count, while every other area keeps its hex dump.

Separately, there is no way to make the controller stop answering partway through a firmware image transfer. A `--fault-silent-image-frame N` fault is wanted: from the Nth image frame onward, the controller stays silent. This lets the tool's handling of a controller that dies mid-update be tested.

In `Controller::HandleRequest`, the log line appends `HexBytes(&body[8], data_len, 16)` for request data. On a normal read, the result appends `HexBytes` of `reply.data` the same way. The address plays no part in either. So a write to `addr::kUnlock`, `addr::kNewPassword` or `addr::kAppPassword`, or an answer read from one of them, lands in the log as readable hex. I will put the decision in one small predicate on the address and one formatting helper used in both places. That helper returns "N bytes hidden" for the password areas and the usual 16-byte hex dump otherwise, so the two paths cannot drift apart.

For the fault, the existing silent fault (`fault_silent_nth`) drops one request by sequence number. Image transfers are long, and their sequence numbers shift with whatever precedes them, so counting image frames is the stable trigger. I am choosing a latched silence rather than a single dropped frame, because a controller that vanishes mid-update is the case to test. I will keep the count in two new members, `image_frames_` and `image_silence_`, declared in the header with a forward declaration of `Request`. An image frame here means a write into 0x08000000–0x08300000 or 0x48000000–0x48118000. These ranges are written out in the controller rather than taken from the state's area table. I still need to check that they match the image areas `ControllerState` uses.

The check sits after the other-station test, so foreign traffic neither counts nor changes its note. It sits before `fault_silent_nth`. Once latched, every request to this station is silent, reads included. A value of zero or less disables it. The new method mutates members, so I should confirm that `HandleRequest` runs under `mutex_`. The option also has to be added to `ControllerOptions` and parsed from the command line, which probably lives elsewhere.

Tests should pin down several things. An unlock write logs "N bytes hidden" with no hex, and a read answer from a password area is hidden the same way. Other areas still show hex. With the fault at 3, the first two image writes are acknowledged, and the third and everything after are silent with the image-frame note. Non-image writes do not advance the count, and 0 leaves the controller answering.